The web interface is about to manage FTP accounts by user name. Today the account store can only change or delete an account by index, and an index looked up earlier can point at a different account by the time the change runs. Changes by name need to happen in one step. They must keep every field the web form does not set, keep the password when no new one is given, and refuse to delete Anonymous.

Right now the store has modifyaccount and deleteaccount, and both take an index. A web handler would need findaccountbyname first and then a second call. Between those two calls another thread can sort, add or delete accounts, so the index can drift to another account. I am adding modifyaccountbyname and deleteaccountbyname, and each does the lookup and the change under lock_. For the modify case, the caller passes an edit callback that works on a copy of the record. After the callback runs, I restore user, pass and the run-time fields (host, curr, addr, started, action, lastaccess) so the caller cannot overwrite them. Hashing a new password is slow, so it happens before the lock is taken. A hashing failure needs its own outcome, separate from "not found", which is why I am adding a three-value enum instead of returning a bool. Delete passes the index to deleteaccount while still holding the lock, so that function's existing refusal of Anonymous still applies.

The test should cover these cases. An edit that changes home while also trying to set user and pass keeps the name, the old password, addr and the other stored fields. When two accounts share a name, only the first one changes. An empty password keeps the old one and a new password replaces it. Name matching is exact ("Bob" is not found). Deleting "nobody" fails, and deleting Anonymous fails and leaves it disabled.